Assigning to a constant parameter is not always rejected. A plain `x := 5` fails correctly with "no se puede asignar a un parámetro constante". But when the right-hand side itself reads a variable, as in `x := x + 1` or `x += y`, the compiler probably lets the write through. The same error should be raised no matter what the right-hand side contains.

Right now the statement parser calls ParseDesignator for the target, then reads the operator, then parses the value, and only after that calls CheckWritable. CheckWritable decides read-only status by checking whether readOnlyNode_ points at the target node. readOnlyNode_ is member state that designator parsing probably sets. Parsing the value can run ParseDesignator again, which replaces readOnlyNode_ with a right-hand-side node. By the time the check runs, it no longer matches the target, so the error is skipped. I could also imagine a false positive if a freed node's address got reused.

The fix is to compare readOnlyNode_ against target.get() right after ParseDesignator returns, keep the result in a local, and pass it to CheckWritable as a parameter. CheckWritable then uses that flag instead of reading member state. I prefer this to saving and restoring readOnlyNode_ around value parsing, because that would be easy to forget on other paths. Tests should cover a constant parameter assigned with a right-hand side that reads itself or another variable, for both `:=` and the compound operators. They should also check that assigning to an ordinary variable from a constant parameter is still accepted.